After visiting the Photos page, the app's web process keeps a very large amount of memory long after the page is left, about 1 GiB with 40 pictures. Memory should fall back to a level close to painting the page without compositing, so that ordinary navigation does not leave the process bloated.

Today make_web_view builds a WebKitSettings that turns off the page cache, so that a reloaded page gets a fresh channel key. It leaves hardware acceleration at its default. In compositing mode the web process seems to keep the decoded pictures of the last page that showed them, several MiB each. Measured over a loop of navigations, that comes to about 1 GiB after Photos with 40 pictures, against about 330 MiB when the page is painted directly. I could try to free the pictures from the page side, by dropping the img elements on leave. But the memory belongs to the compositor, not the DOM, so the simplest lever is setting the hardware acceleration policy to NEVER on the same settings object.

The cost is that animations and scrolling lose GPU compositing. That probably matters little for this UI, but it is worth watching. The memory bench should pin this down. Its loop records how many Photos pictures loaded out of those shown, so that a low reading cannot come from pictures that never decoded. It also splits resident memory into anonymous, file-backed and shared parts, so that growth in anonymous memory can be told apart from libraries paging in.